Reading the program's own settings and member-key files trusts whatever sits at the path. A FIFO there makes the open wait forever. A device, or an overly large file, can be read without end. When a file cannot be parsed, it is moved aside before the new one is written. So a save that then fails, for example on a full disk, leaves nothing in place. Temporary files left by a save that was killed stay beside the file forever.

Wanted:
- Reads take only regular files up to a generous size limit.
- A damaged file stays where it is until its replacement is safely on disk.
- Leftover temporary files from dead processes get cleaned up.

Today `read_file_bytes` opens the path with plain `O_RDONLY` and appends 64 KiB chunks until EOF, returning only an errno on failure. Nothing checks what the path is. Opening a FIFO blocks until a writer appears, opening a device may have side effects, and a huge or endless source is read whole into memory. The config and member-keys loaders both sit on this. I want the function to take a `max_bytes` bound and to judge the file before opening it. That means `stat` first, reporting `EISDIR` for a folder as before and refusing anything that is not regular. Then I open with `O_NONBLOCK | O_NOCTTY` in case something was swapped in, check again with `fstat`, and refuse when `st_size` is already past the bound. Because the file may grow during the read, each read asks for at most one byte beyond what is left, which is enough to detect overflow without reading on.

The error needs more than an errno now, because "not a regular file" and "too large" have no errno. So it becomes a small struct holding the errno, or 0, plus readable text. Callers compare `.error().error` against `ENOENT`, and the config reader also against `EISDIR`, as before. With that, a FIFO or oversized file falls into the unusable state for both config and member keys, which is the right outcome. For the bound I pick 16 MiB, well above the 1 MiB that saves enforce, because an older version wrote these files without any limit and such a file must still load.

The second problem is ordering. `save_config` and `save_member_keys` call `keep_damaged_aside` first and only then `replace_file`. If the write fails, the unreadable file has already been renamed away and the target is empty. I am replacing that pair with one call that writes and fsyncs the temporary file first, and only then moves the old entry aside and renames the new one into place. The old entry is renamed as-is, so a link stays a link. If the old file vanished in the meantime, the call answers an empty path and the caller skips the log line. `replace_file` and the new call share a write-and-fsync helper that removes the temporary file on failure.

Both savers currently build temp names with their own `getpid` and static atomic counter. I am moving that into one naming function that produces `.<name>.<pid>.<n>.tmp`. Having a single pattern also makes cleanup possible: a function can remove files matching it whose process is gone, probably by probing the pid with a signal. It must leave other files, folders, and another live instance's in-progress temp file alone. Where it gets called still needs a look.

Tests should pin down the following:
- A FIFO returns at once with error 0.
- A link to a regular file is followed; a link to a FIFO is refused.
- A file of exactly `max_bytes` reads, and one byte more is refused.
- A damaged-file save that fails to write leaves the original in place with no `.damaged-` sibling, while a successful one keeps the old file aside with mode 0600 semantics.
- Cleanup removes a dead pid's temp file but keeps the current process's.